The colour palette window forgets everything between runs. The settings dialog lets a user switch on auto-save and auto-load, pick the number of swatches and choose whether to remember the start slot. But pressing OK keeps those choices only for the current session, nothing is read back at the next start, and closing the window saves no colours. Every launch starts with white swatches and the default count. The settings and, when asked for, the swatch colours and selected slot should survive a restart through the program's settings file.

Today Form_Initialize clamps settings.lColor and adds one fewer than that many swatches. It fills every swatch with kWhite and picks the start slot with FindStartSlot, passing a fixed 0 as the stored start point. Form_Unload is empty. The FrmSet callback in exit_me_Click ignores the members it receives. So the flags lAutoSave, LAutoLoad and lRemenber exist but have no effect beyond the running session. The fix is to read the stored settings with LoadSettings before the swatches are built and copy AutoSave, AutoLoad, nColor and AutoRember into the settings members. The existing clamp to between 2 and ColorBoxModel::kMaxSwatches then applies to the loaded value, so a hand-edited count cannot break the box. That needs <algorithm> for std::clamp.

After show(), if LAutoLoad is 1, I fill the box from LoadStoredColors, sized to m_colorBox->count(), and otherwise keep the white fill. The stored StartPoint replaces the literal 0 passed to FindStartSlot. On unload, when lAutoSave is 1, I write the colours and lPicIndex back with SaveStoredColors and SaveStartPoint. The dialog callback writes the members through SaveSettings. It passes 0 as the start point field, and I still need to check whether SaveSettings writes that field, because if so it would overwrite a saved start point with 0. Persisting from the callback, rather than only at unload, means settings chosen in the dialog are kept even when auto-save is off.

Tests need isolation, so the Form1 fixture gets a temporary directory per run and points the ini path there with setIniPathForTesting. It also gets helpers to write a CR LF ini, read it back, and reset the directory. The tests should pin down several cases: an out-of-range colour count gets clamped, auto-load restores the colours, a missing file still gives white swatches, and unload writes colours and start point only when auto-save is 1.